When a bracketed paste ends, the input decoder builds its capped paste text and Paste event in two separate places: once when the end marker arrives, and again when a flush cuts an open paste short. Both copies have to keep the size cap and the event contents the same, and that is easy to break. The terminal drawing code and the image encoding code also each keep their own private helper for writing a decimal number. I want one shared path for each, with output and events exactly as they are today.

FeedPaste looks for kPasteEnd in pending_. If the marker is missing, it moves everything except the last kPasteEnd.size() - 1 bytes into paste_, because those bytes might be the start of a marker split across reads. If the marker is found, it moves the bytes before it, drops the marker, clears pasting_ and pushes a Paste event. Flush does the same for an open paste, using all of pending_. Both append under the same cap expression, kMaxPasteBytes minus paste_.size(), with a min guard so the room never underflows. Both then build the event by hand. Any fix to the cap or the event fields has to be made twice.

I'll split the work into two private steps. The first moves a given number of held bytes into the paste as far as the cap allows and always erases them from pending_. The second ends the paste and emits the event. FeedPaste and Flush then become short compositions of these two steps. After taking the bytes before the marker, pending_ starts with the marker, so erasing kPasteEnd.size() more bytes matches the old single erase of end + kPasteEnd.size(). The declarations go in the class next to FeedPaste.

The cases a test should cover:
- A paste over the cap is cut to kMaxPasteBytes, and the overflow is still consumed, so input after the end marker decodes normally.
- An end marker split across two Feed calls is still recognised.
- A Flush in mid-paste emits one Paste event holding the held bytes and leaves pasting_ false.

Separately, I'll move the long-taking number formatter out of the images code into the terminal output code as a shared function, and drop the int-only copy. The int callers convert implicitly and print the same digits. The images file then includes host/terminal_output.h. I still need to check that this header declares the shared function.